The language test file has drifted from the project's formatting conventions. Its includes are out of order, and the table of preferred-language cases packs several cases onto each line, which makes single cases hard to read, diff and extend. The file should look formatter-clean, with no change in behaviour.

The test for Language::englishFor keeps its cases in an array of Case structs. Right now they are laid out in aligned columns, up to three per row, with the comment about case sensitivity trailing the last row. That layout is hard to scan, and any added case forces the alignment padding to be redone. The include block also lists core/RenderMode.h ahead of core/Texts.h. I am putting core/Texts.h first, which probably marks it as the header this test is mainly about. The cases themselves do not change: the German entries map to false, and English, French, an empty list and uppercase "DE" map to true.

I am putting one case per line and moving the "case-sensitive" comment onto the {u"DE"_s} entry it explains. I am not regrouping the cases or adding new ones, because this should stay a formatting-only edit. The assertion loop and its diagnostic message stay exactly as they are, so the test still pins down that only the first preferred language decides the result, and nothing else needs to change.